There is no way for tests to check how saving behaves when the disk fills partway through writing the file. A real full disk cannot be produced on demand. Tests need a way to make the writes behind ReplaceWholeFile fail after a chosen number of bytes, the way a full disk would, and to turn that off again. That lets them confirm the previous file survives a failed save.

WriteAll writes the bytes in chunks of at most 0x10000000 and stops when WriteFile fails or writes nothing. The only way to reach that failure path is a real short disk, which a test cannot arrange. I want a switch that tests can set: a byte budget after which writing fails with ERROR_DISK_FULL set as the last error, and nullopt meaning writes do not fail. I'll keep it as a function-local static optional in the anonymous namespace, reached through a small accessor. The public FailWritesAfterForTesting only assigns it. This is simpler than passing a writer through ReplaceWholeFile's callers.

WriteAll copies the budget at entry, so each call starts from the setting as it stands. Each chunk is clamped to what remains of the budget, and the budget is reduced by that amount. Once it reaches zero the next pass fails before calling WriteFile. This means a budget of zero fails at once, and a budget smaller than the data writes exactly that many bytes and then fails. The new std::min needs <algorithm>. The header needs a declaration that explains nullopt. A test should set a budget partway through a save, expect the save to throw, check the old file is unchanged with no temporary left beside it, and then reset the switch.